On the transfer pages, "Выгрузить из АС" and the document-name read overwrite lines the user edited but never wrote to the device, and "Очистить поля" empties the page at once. Users lose work they did not mean to lose. Each of these actions should first ask, with "Нет" as the default.

Right now ReadItem and ReadItems go straight to TransferOne or TransferAll with the Reading direction. That replaces every line of the item, or of all items, even where the text differs from what the device holds. ReadDocumentName checks only the machine number before it reads into config.documentName. ClearItems loops over every item without asking and skips only those that AccessDenied marks. There is already a general "unsent work" question: ConfirmOverUnsentWork with StepReadFromDevice, backed by the configuration sync's record of what the device holds. I want these reads to use it too, not a separate check per page. For each line in range (item −1 meaning all), I ask the sync whether it is unsent, name those lines, and confirm. For the document name I use unsentText. Clearing the page gets a plain default-No question, and ClearPageQuestion exposes its text to tests.

A question that names Ф.И.О. must not end with a doubled point, so UnsentWorkQuestion needs adjusting. Wizard tests that seed stored lines now have to mark them kept, or they will be asked. Tests should pin down that refusing a clear leaves the page untouched, that the default is No, and the exact unsent question text for the document name.